The main editor window keeps handles to its secondary windows: kana position, publisher, pour-in, button help, data help, raw data editor, file join, and the manuscript and ruled paper windows. Each one deletes itself when closed. Every handle currently relies on its own hand-written "clear on destroy" hookup, so a missed or wrong hookup leaves a dangling handle. Reopening the window, or asking the main window for its help windows, could then touch freed memory. All these handles should clear themselves reliably when their window goes away, so that reopening always works and the help-window accessors return null once those windows are closed.

Right now MainWindow holds each secondary window as a raw pointer initialised to nullptr. When a show function creates the window, it sets Qt::WA_DeleteOnClose and connects the window's QObject::destroyed signal to a lambda that resets the member to nullptr. That applies to m_kanaWindow, m_publisherWindow, m_pourInWindow, m_buttonHelp, m_dataHelp, m_rawEditorWindow and m_fileJoinWindow. The later "if (!m_xxx)" checks depend on that reset having happened. The pattern works only as long as nobody forgets the connect. m_manuscriptWindow and m_ruledWindow are raw pointers of the same kind, and I still need to check whether their show code has the same reset. If it does not, they are probably dangling after a close today.

The root problem is that the lifetime tracking is copied by hand at each creation site. QPointer does exactly this job: it is a guarded pointer that goes null when its QObject is destroyed. So I'm turning all nine members into QPointer<...> in the header, adding the QPointer include, and deleting the destroyed-signal lambdas from each show function. Unifying the windows this way is better than adding the missing connects, because it removes the chance of the same omission next time. It also covers the paper windows without touching their creation code. The other connects, such as pourRequested, dataHelpRequested, buttonHelpRequested and saved, stay as they are.

One knock-on effect is the inline accessors buttonHelpWindow() and dataHelpWindow() in the header. They currently return the raw member directly. With QPointer, returning a T* goes through its conversion operator, which casts from QObject* and so needs the complete type. The header probably only forward-declares ButtonHelpWindow and DataHelpWindow. Rather than pull those window headers into the main window's header, I'll declare the accessors there and define them in the source file, which already has the full types. The other inline accessors return plain pointers or references and don't need to move.

There are a few edge cases to think through. WA_DeleteOnClose deletes the window when it closes, and QPointer clears as soon as the destructor runs, which is the same moment the old lambda fired. Behaviour after a normal close is therefore unchanged. At shutdown the secondary windows are children of MainWindow, so they are destroyed while MainWindow is being torn down. The old lambdas captured this, and the order of receiver teardown versus child deletion made them subtle. With QPointer there is no connection left to worry about. The member destructors simply run before the QObject base deletes the children, and a QPointer being destroyed doesn't delete its target. Code that uses the members inside the show functions, such as calling sync, show, raise and move, keeps working through QPointer's arrow operator.

I should also skim the rest of the file for any remaining uses that compare or pass these members as raw pointers. The implicit conversion covers most of them, but a place that needs the full type would show up as a compile error.

A test should open each window through its show path, close it, let the event loop process the deferred deletion, and check that the main window's handle is cleared. The public accessors make this direct for the two help windows: buttonHelpWindow() and dataHelpWindow() should return null after close. Calling the show function again should then build a fresh, visible window without crashing. A further check is that the help windows' requests for each other still open the other one after that one has been closed.